The lexicon cannot yet answer questions about a single Han character. It cannot give a character's readings, meanings, stroke count or stroke data, and it cannot list the course words that contain that character. A character panel in the app needs both kinds of answer so learners can explore a word character by character.

The store's header currently declares lesson, entry and search queries, but nothing keyed on one character. The writer is gaining a table of character rows, so the store needs two read paths to go with it. The first returns the facts for one character in a language, or nothing when the lexicon has no row for it. The second lists the course entries whose term contains that character, in course order (band, frequency rank, term). That second query is capped by a limit that is clamped the same way as for lessons, probably through the existing boundLimit helper. Both follow the class's pattern: they return Result and report errors as queryFailed. I'm using an optional rather than an error for an unknown character because a missing character is a normal answer, not a failure.

One edge case needs care. The containment match is probably an instr() test, and instr() with an empty needle matches every term. So an empty character has to return an empty list before the query runs. Tests should pin down that empty input gives nothing, that a missing character gives nullopt, that the limit is clamped, and that results come back in course order.